There is no way to try the program on a single input line the way a front end would read it. Users want an option that takes such a line, or "-" for standard input, so they can see how it would be handled. It cannot be combined with --fit, and giving it twice is an error.

Right now output_options carries only flags: plot, fit and strict. read_params sets them apart from the numbers, and it ends the run with -1 for an unknown option, a missing number, a wrong count, a duplicate number, and the strict-mode failures. Nothing lets a user hand in one line to be read the way a front end reads it. I am adding a const char pointer for --check. It holds the line itself, "-" to mean standard input, or null when the option is absent. Null as the "absent" value means I don't need a separate bool. Storing the pointer into argv avoids copying the string.

read_params has to reject --check when it appears twice, and also reject --check together with --fit, each with status -1. The header comment needs to list both cases. Tests should cover these points. A line is stored as given. "-" stays "-" and is not read at parse time. Omitting --check leaves the field null. A repeated --check fails, and so does --check with --fit, in either order. The code that acts on the field probably lives elsewhere and still needs a look.